A paused body fetch can still time out on its total time limit, even though the pause was the reader's choice and not the server's fault. A caller should also learn each time a block of the body arrives, so it can pause once enough data is in. Paused time should count as neither server silence nor elapsed whole time.

Today Pause sets paused_ and stops the control socket. Resume clears the flag and resets lastByte_, so the silence check forgives the pause. started_ is never touched, though, so the whole-answer limit still counts the paused span. A request paused past its whole time ends Aborted even if the server delivers everything. I'll record pausedAt_ in Pause and, in Resume, shift started_ forward by the gap. Shifting the start time keeps CheckTime as it is, instead of keeping a separate running total of paused time that CheckTime would have to subtract. Resume gets an early return when the fetch isn't paused. Otherwise a stray Resume would move started_ using a stale or default pausedAt_. Pausing twice is another edge case: a second Pause moves pausedAt_ later, so only the time from the last Pause is credited back.

For callers to react to incoming data, DocData calls an optional Setup::bodyGrew hook after the block is counted and stored. FeedFetch passes this through and exposes Pause, Resume, paused and received. The test should pause after "first" for 300 ms, so the request runs past its 500 ms whole time, then resume. It must check that the outcome is Received with the body "first second".